The application title, the settings store, the dialog answer and button types and the statement helper are split between the shell and platform layers. Code that is not part of the window, such as intake and file-list logic, cannot share them cleanly. They should move to one common core layer. The window's code and every test should use them from there, and behaviour should not change.

Right now the sample-files test pulls AppTitle and the settings store from the shell headers and takes MessageAnswer and MessageButtons from platform. The window handlers do the same: PushButton7_Click, Text1_Change and PushButton4_Click use shell's Statements, ReadSetting, WriteSetting and AppTitle alongside platform::Dialogs. Those helpers don't depend on the window, so I'm moving them into a core namespace and core/ headers. I could leave shims in shell and platform, but with two names for the same thing, new code would keep picking the old one. A plain rename is cleaner.

Every user has to change. In Form1's sources that means writing core:: explicitly, because those files sit inside morvane::shell and used to find AppTitle and WriteSetting without a qualifier. The samples, file-list, batch-run, add-all and events tests switch their includes, using-declarations and enum qualifiers. The tests keep their assertions on message text, title, buttons and icon as they are, apart from the namespace qualifiers. If they still pass, the move did not change behaviour.